The error messages SignalWatcher throws when signals are already being watched, or when it cannot set up signal watching, are fixed English strings. Translators cannot reach them. They should be translatable like the rest of the shell's user-facing failures, so users of a localized build see them in their language.

The SignalWatcher constructor throws Failure with QStringLiteral text in two places. One is when pipeEnds[0] is already in use. The other is when pipe2 fails, and there the errno text from qt_error_string is appended to the literal by concatenation. Neither string passes through Qt's translation machinery, so lupdate never extracts them. Since SignalWatcher is a QObject, I can use tr() directly. The other shell code that isn't a QObject needs QCoreApplication::translate with an explicit context instead.

For the pipe failure I'll turn the concatenation into a single source string with a %1 placeholder and fill it with .arg(qt_error_string(errno)). That way translators see the whole sentence and can move the reason where their grammar needs it. The tr() context probably comes from the class's Q_OBJECT metadata, so that still needs a check. After this, the catalogs need regenerating to pick up the new entries. A test should confirm the untranslated English text stays the same as before, including the colon and space before the reason.